Our database benchmarks let the library choose the iteration count from CPU time. Most of the work happens in the server, so the client's CPU time stays tiny and a benchmark runs hundreds of iterations, which makes runs very slow. Iteration counts should follow wall time, which is what we measure and compare.

Every benchmark in this file (LoadMovimento, BareStatementsInABracket, BareStatementsOnAnOpenAttachment) is registered with only a millisecond unit. That means Google Benchmark measures CPU time and uses it to decide when it has enough iterations. These benchmarks spend most of their time waiting on the server, so CPU time per iteration is tiny and the library keeps running iterations to reach its time target. The reporting code already works from wall time per iteration, so CPU time is the wrong basis anyway.

The fix is to add UseRealTime() to each registration, so iteration counts and reported times both follow the wall clock. The same has to happen in every sibling benchmark file, including the one that builds its registrations through the yardRuns helper. The runner also gets a comment explaining why, so nobody drops the call from a new benchmark later. A check should confirm that each registered benchmark runs a modest number of iterations and that the reported time is real time.